When a viewer steps from one object to the next, it reopens a dozen or so datasets. Each reopen is a close and an open, so every bound view sees the dataset go empty and then come back, and is reset even when the dataset was empty before and is empty again. Each attribute dataset also runs its own query, although most share one shape.

Stepping should cost one visible change per dataset, and none when nothing the view shows has changed. Field objects should survive a reopen with the same columns. Several same-shaped datasets should be fillable from one query, and a later refresh should still run each dataset's own text.

Today `open()` has three paths: a memory dataset builds its fields from `m_memoryFields`, `openWithoutRead()` opens empty when a null master key allows it, and otherwise `openCursor()` reads. A viewer's reopen closes and opens again, and `close()` emits `stateChanged` and `currentRowChanged`. Each close and each open therefore reaches the views, and a data field is built anew at every open. On a step through objects, most attribute datasets are empty on both sides, yet every model bound to them still goes through a reset.

I'm adding `DataSet::reopen(variables)`, which wraps close, `setVariable` for each pair, and open between `disableControls()` and `enableControls()`. The views then see a single change. To keep the empty-to-empty case quiet, I record before the reopen whether the dataset is "quietly empty":
- in Browse state, not in memory, no rows;
- no master and no details;
- no defined (calculated or lookup) fields;
- no open cursor.

If that still holds afterwards, and the columns match by name and `pgType`, I restore `m_changedWhileDisabled` to its earlier value. `enableControls()` then has nothing new to announce.

Before closing an active, non-memory dataset, I move `m_fields` into `m_reusableFields`. This lets the next open keep the same objects when the columns match, with their properties set fresh as at any open. `buildFields` probably needs a look so that it takes from `m_reusableFields`. On every exit, including an exception, `m_reusableFields` must be cleared and controls enabled again before rethrowing.

For the shared query, I'd rather not give the viewer a way to write into a dataset's row store. Instead, `reopenWithRows` sets `m_givenRows` (result, first, count) for the length of one `reopen` and clears it afterwards, also on an exception. `open()` gets a branch, after the memory path and before `openWithoutRead()`, that calls `openWithGivenRows()`. That method:
- asserts the row range is within the result;
- marks the cursor as opened without a read;
- resets the store and builds fields from the result's columns;
- sets `m_columnsSql = m_sql`, so the dataset still counts as its own text;
- loads table info and dictionary-required flags the same way the no-read path does.

With a count of 0 it stops after the fields. Otherwise it asserts that no column is stored decoded, since the rows are referenced in place, not copied. It then holds the result in the store and points each row's `raw` at `held + first + i`, with fresh ids. `reopenWithRows` itself asserts that the dataset is neither in memory nor a detail.

Other files change with this. The header needs the declarations, the `GivenRows` member and `m_reusableFields`. The field comment must now say that objects survive a reopen. `DataSetModel`'s `fieldsChanged` handler should skip work while a reset is in progress. When the shown columns, read-only state and row count are unchanged, it should emit `headerDataChanged`/`dataChanged` rather than a full reset. The Morlend viewer can then query all same-shaped attribute names in one statement, find each name's run of rows, and call `reopenWithRows`.

Tests should pin down these behaviours:
- An empty-to-empty reopen on the same columns emits nothing to a model.
- A reopen that brings rows produces exactly one reset.
- Field pointers stay the same across a reopen with unchanged columns.
- Given rows show the right slice of the result, including a count of 0.
- A refresh after `reopenWithRows` runs the dataset's own SQL.
- An exception thrown inside `reopen` leaves controls enabled and no given rows behind.